Today the zip reader keeps every central directory header, so memory grows with whatever entry count the archive declares or holds. It should keep only as many headers as the relay can use. It should still report the true total, so that an archive with too many entries is rejected with its real count.

Right now Archive::Open reads every central directory header into entries_, and the caller takes entries().size() as the entry count. Memory therefore grows with the headers, and a ZIP64 record can declare a huge count. The caller only needs to know whether the total goes past kMaxEntries. So I cap what is kept at one header above that limit and store the full total separately in a count_ field, read through count(). A static_assert on the caller's side ties the two limits together. Keeping exactly kMaxEntries headers would not work: an archive at the limit and one just over it would look the same.

Nothing is allocated from a declared count, so the reader has to keep parsing, and counting, the headers past the cap. The caller reports count() in its error and reserves its set by entries().size(). Tests should check that with 10,100 files, count() is 10,100 while entries() holds kMaxKeptEntries, ending at the right name. They should also check that 12,345 entries give "12345 entree(s)".